A child window can be given edges anywhere in the full 32-bit range, for example INT32_MIN to INT32_MAX. Widths, heights and other differences between such edges then overflow. The window system only holds 16-bit coordinates. Extreme geometry, from window placement or from DPI scaling, should be clamped to that range, so that a window's rectangle and size stay meaningful.

Today `without_negative_size` only raises `right` and `bottom` to `left` and `top`. A rectangle from INT32_MIN to INT32_MAX passes through unchanged, and its width, right minus left, overflows int. `dpi_scale` has a similar problem: it rounds x times factor without bounding the result, and `set_dpi` accepts NaN, zero or absurdly large values. X keeps coordinates in 16 bits, so 32767 is the natural limit. I'll add a `coordinate_limit` constant and a `clamp_coordinate` taking int64_t next to the Rect types. Clamping each edge before any arithmetic guarantees that sums and differences fit. This is better than checking for overflow at each subtraction.

The test should pin down that a child created with INT32_MIN/INT32_MAX edges ends up with a `rect_in_parent` of ±coordinate_limit and a width of exactly 2 × coordinate_limit. It should also check that a later `set_window_pos` with mixed extremes clamps each edge on its own. That second case includes a right edge that clamps to the same value as its left, leaving zero width.